The lexer keeps its own hand-written list of operator spellings and its own hard-coded check for the keywords "and", "or" and "not". Anything else that needs to know how a token is written, such as tests that print a parsed tree back as operators, has to repeat that knowledge, and the copies can drift apart. The lexer should take every operator symbol and keyword from the project's single shared description of tokens. Adding or renaming a token should then be a one-place edit. How expressions are tokenized must not change, including longest-match operators and case-insensitive keywords.

Today the lexer defines a local SPELLINGS array of twenty-five operator spellings. It is written by hand so that entries sharing a first character sit next to each other, with two-character forms like "<<" and "<=" ahead of "<". The per-byte index built below it depends on that ordering, because it records the first spelling that starts with each byte, and scanOperator finds the longest match by trying that group in order. scanIdentifier separately maps "and", "or" and "not" to AND, OR and NOT with equalsIgnoringCase. The shared token table (TOKEN_SPELLINGS, with a kind, a symbol and a word per entry) now carries the same information. The parser tests already index it by op to print symbols, so the lexer's copies are redundant.

I want to derive both from that table. The count of tokens with a non-empty symbol becomes SPELLING_COUNT through a constexpr function. A second constexpr function copies those symbols into a std::array and sorts it at compile time. The sort orders by first character and, within a character, by longer length first. That rebuilds the ordering the per-byte index needs without anyone having to keep it by hand. I keep the array in the lexer, not in the shared table, because the adjacency rule is a lexer detail and the shared table is better off in kind order. Entries with the same first character and the same length are never prefixes of one another, so their relative order doesn't matter and an unstable sort is fine. Empty symbols are filtered out before sorting, so text[0] is always valid. The sort needs a new algorithm include.

For keywords, scanIdentifier scans the table for a non-empty word that matches case-insensitively and returns that token's kind. Otherwise it returns IDENT, and in both cases it keeps the source text as written. A linear scan is cheap with only a few words.

Tests should pin down that every symbol still lexes to its kind, that two-character operators win over their one-character prefixes, and that mixed-case keywords are recognized. The parser shape cases cover part of this, for example "a and b or not c" and "a << b + c".